Nothing checks that unusual names come through the program intact. Examples are a name of about ten thousand characters, right-to-left text, emoji joined with zero-width joiners, combining accents, non-breaking spaces, and control characters or RTF syntax such as braces, backslashes and "\par". Such a name should show unchanged in the result window title without shifting the other fields. It should be the first line of the report and should survive saving to RTF and reading back. A hostile name must never produce a broken or restyled file. Users type whatever they like into the name box, so this needs pinning down.

The existing report tests check the look of the report, such as the dark blue values, bold labels and the Verdana font, and they check that an outside reader can open a plain report. They use ordinary names. Nothing pushes a name with awkward content through the full sequence of entering it, computing the result, building the report, writing RTF and reading it back. Each step is a place where text can be cut, split or misread: surrogate pairs halved, right-to-left runs reordered, or braces and backslashes read as RTF syntax.

For ordinary-but-odd names I want the whole path, not just the writer. I drive a `Program` from the shell test support with `Run(name, 5, 3, 1975)` and take the result window it loads. Then I build a `ReportWindow` from that program's platform, links and state, using the window's `lblJapaneseSign` text. This exercises the real state the user would produce instead of a hand-made one. I also want to catch layout damage: a huge name in the `Framale` group box title could push its neighbours. So I record `txtMaleRulingPlanet`'s geometry before the run and compare it afterwards.

The inputs are chosen for distinct failure modes. The long name is "Ann-Marie " repeated and truncated at 10000 characters. I trim it because entry probably trims, and the trailing space would otherwise break the equality. The Hebrew and Arabic name exercises bidi text. The third name mixes a combining acute, an astral-plane emoji, a ZWJ family sequence and a no-break space. For each, the title must be the name plus "'s Characteristic". The Chinese sign must still read "Rabbit". The report's first block must be "Name: " plus the name. Our `ReadRtfText` must read the saved file back starting with that line and a newline. Only for the long name do I also convert through LibreOffice to UTF-8 text. That is probably the slow part, and the long name is the one most likely to trip an outside reader. The output must contain the name line and "Famous Persons of this Star Sign are: ".

Control characters get a separate, narrower test using `ReportFixture` and `StateFor`, because the concern there is only the file. The name holds 0x01, 0x02, an ESC colour sequence, DEL, "}{" and a literal "\b0\par". Written raw, these would close a group, switch off bold and start a paragraph. I check that the file still begins with "{\rtf1" and that the read-back text starts with "Name: " followed by the exact name.

The test needs headers for the group box title, labels, line edits, text blocks, the result window, the RTF reader and the shell support. If either test exposes a problem in the RTF writer or reader, such as unescaped braces or characters above the BMP written wrongly, that code still needs a look and a fix. The tests themselves only pin the observable behaviour.